The trailing comments in the SearchCriteria struct are not lined up the way the project's formatter wants. The string members and the province member sit at different columns from their neighbours. Other files show the same drift. The source should match the formatter's output so that future formatting runs leave it unchanged and reviews show only real changes.

In SearchCriteria, the comments after name, category and thirdText start two columns earlier than the comments on the uint8/int16 members below them. The province comment is three columns short of the nameMode and categoryMode comments next to it. The formatter aligns consecutive trailing comments into blocks. I'll move only the spacing so each block follows that alignment. Member names, types, default values and comment text all stay as they are. The same sweep also runs over PersonRecord, StyledReport, TextStyle, the help text and the test table. So this is a whitespace pass and not a behaviour change.

I could tweak the formatter configuration to accept the current layout instead. That would fight the tool on every later run, so I'm matching its output. I'll check that the "−1" character in the province comment comes through untouched. Nothing is worth testing beyond a clean build. Running the formatter again should produce no further changes.